The run history hides files that an undo found missing. Renamed and refused counts are shown, but nothing says how many entries were gone, and a rename run whose undo could give nothing back has no fitting state. Both the history dialog and the `--history` listing should say what the undos found gone, so a failed undo is not read as a success.

Today RunStateText turns a RunSummary's state into words for the history dialog, and the command-line listing uses StateWord. The two count columns hold what was renamed (for an undo, given back) and what was refused. Anything an undo could not find fits neither column, so it goes unreported. I keep the columns as they are and put the gone count after the state text, because the CLI output is tab-separated and its tests match exact column layouts. An undo entry takes its own Record.Gone. A rename run takes what its undos gave up, which I expose as GivenUp on the summary. A rename run of which nothing came back needs its own state, NotUndone, shown as "not undone" in the CLI and "元に戻せなかった" in the dialog.

Edge cases: with zero gone no suffix is added, so a cleanly undone run still reads "元に戻した". An undo that finished but found entries gone reads "完了（見つからない N 件）". StateWord needs the new case too. The test should use a table covering a fully undone rename with nothing gone, a partly undone one with 1 gone, a not-undone one with 2 gone, and a finished undo with 2 gone. Each record is marked readable and checked for the exact text.